The run thread's single pass in the utterance pipeline has grown into one long function. It takes host input under the lock, serves interrupts, starts utterances, collects engine responses, requests more work, renders, closes utterances and produces ramp or idle frames, all in one body. That makes it hard to read, review and change safely. The wait step and the failure-text helper are also defined privately in two separate source files. I want the pass split into clearly named steps with the same behaviour, and those two shared bits defined once for the whole pipeline.

Today runPass does everything inline. Under mu_ it checks shutdown_, notes whether the engine is installed, and detects a new generation by comparing gen_ with servedGen_, copying lastPulled_ when it differs. It drops end marks at the head that have nothing left to end, moves audio up to the first mark into newAudio_, and decides finishDecided_ from a mark or from the gap timeout. After the lock it resets batch state for an interrupt, then for a new utterance, and the rest of the pass follows. Two source files each carry their own anonymous-namespace copy of kStep (2 ms) and textOf.

I am splitting the pass at its natural seams. takeHostInput does the locked part and returns a PassInput holding stop, interrupted, lp, startUtt and engineReady. serveInterrupt and startUtterance hold the two reset blocks. Collecting, appending rows, requesting more, rendering, closing and ramp/idle each get a member function. A BatchView carries pending rows, whether the engine has drained its total, and the director's chunk, so the request and render steps read one snapshot. I keep the lock scope exactly as it is and only return plain values out of it. Handing the lock into helpers would make its extent harder to reason about. kStep and textOf move into the header, with textOf defined once in one source file.

The order of steps must stay the same. It is easy to break whether worked is set on an interrupt or on an utterance start, and the shutdown early return must still return false before any work. Existing pipeline tests covering interrupts, gap-timed finishes, end marks and engine failure should pass unchanged. If one doesn't already exist, a test that interrupts mid-utterance and checks the ramp start is worth adding.